The AVX-512 noise batches are gaining a second way to read the gradient table: row loads with a transpose alongside the gathers. Which one runs is chosen from the CPU, so on any one machine only one of them is ever exercised. The lane tests and benchmarks cover only the one that machine picked. The other could drift from the one-point results without anyone noticing, or read or write past a partial batch. I want the tests to check both reads against the scalar results on every target, with counts long enough to cover the wider grouped steps.

Today expectBatchesMatch computes the expected values once with the "scalar" target. It then walks every target in allTargets, selects it, runs batch and compares bits through expectSameBits. The NoiseLanes fixture resets the target to "auto" in TearDown. PartialVectorsReadAndWriteOnlyTheirPoints runs counts 0 through 40 for each target. It checks that the first count outputs match onePoint bit for bit and that the guard values of 123.0f behind them are untouched. None of this knows that AVX-512 now has two gradient paths. The header adds GradientReads with gathers and rows, plus gradientReads() and setGradientReads(), picked once from the CPU: rows on AMD, gathers elsewhere. So on any given machine the tests would only ever run one of them.

The fix is to loop over both reads inside each target. I'll keep a small kBothReads array and a nameOf(GradientReads) so failure messages say which read failed. The header says other sets keep their single way, so setting the read on SSE, AVX2 or scalar should simply run the same path twice. That costs a little time and needs no per-target special-casing in the test. I prefer this to checking whether the target is AVX-512 first, because the test doesn't then need to know which targets honour the switch.

Restoring state matters. The choice is process-wide, and the header says it is "not to be switched while a render runs". So the fixture captures chosenReads from gradientReads() at construction and puts it back in TearDown, next to selectVectorTarget("auto"). Otherwise a later test in the same binary would quietly run with whatever read the last loop left behind. In expectBatchesMatch I select the target again inside the inner loop before setting the read. That makes each iteration stand alone and keeps the expected values computed under "scalar" untouched.

The partial-vector test needs more reach. The kernel now processes vectors in groups: kGroup is 4 on AVX2 and 2 elsewhere. Going by the new comment, one step here can be four 16-lane vectors, which is 64 points. A count capped at 40 never reaches a full step, let alone the remainder after one. I'll raise it to 70 so it covers below one step, exactly one step, and a few past it. The ASan note still holds: the points vector has exactly count entries, so any over-read in either path trips. The guard check still catches any write past count. I build the failure label once per function as target, read and function name.

Other things move together with this. The gradient rows grow to 16 floats with x at kRowX = 4, and the z pair is repeated in front. The gather shift and the AVX2 offset shift change to match, which is outside this test but is what the tests must confirm is still bit-exact. The benchmark's runBatch takes an optional read and restores the chosen one afterwards, with separate "/gathers" and "/rows" entries for AVX-512.

The tests should pin down three things. First, for every target and both reads, batch output equals the one-point scalar result in bits for every function and case. Second, for counts 0 to 70, nothing is read past the input and nothing is written past count. Third, the process-wide read is restored after each test. The null and negative-count checks stay as they are, outside the new loop.